After the thumbnail window has been making album images ahead and then switches to the album, the process keeps holding the memory those ahead-workers freed after their whole decodes. The album's own workers cannot reuse it, so memory use stays high. Once that hand-over happens, that freed memory should go back to the system.

In ExpectPictures, on the branch that hands work over to the album, the code stops pipeline_, calls sampler_.ReleaseMemory(), clears albumAheadNow_ and returns. The workers that were making album images ahead each held whole decodes. Because KeepFreedMemoryForReuse sets the allocator up to keep freed memory for reuse, that memory probably stays in those threads' own heaps. The album's workers allocate from their own heaps, so they never find it, and the process size stays swollen. My plan is to add GiveBackFreedMemory next to KeepFreedMemoryForReuse. On glibc builds without AddressSanitizer it calls malloc_trim(0); everywhere else it does nothing. It is declared noexcept.

I call it from ExpectPictures only when albumAheadNow_ was set. That has to happen before the flag is cleared and after the pipeline has stopped, so the workers have finished freeing. When the album was not running ahead, there is nothing worth trimming, and an unconditional trim on every call would cost time for no gain. Calling malloc_trim directly at the call site would spread glibc checks into UI code, so the check stays in the small platform file that already owns the allocator policy, and that file needs its include. A test should pin down that GiveBackFreedMemory is safe to call on any platform, and that the trim happens only on the ahead-to-album transition.